A position read from a damaged save can be absurd yet finite, for example 3e38 out from the planet. Today it loads silently, and a hut or creature ends up far beyond the world. Such points should come back to the ground beneath them, and each repair should be counted in the load report. A point at the centre has no ground beneath it, so it should be left for its owner to place.

Load code that reads hut, creature and goal positions has no shared way to tell a sane point from a wild one, so each caller would have to invent its own bound. I want the planet model to own the check, since it knows the base radius and how to project onto its surface. It returns three outcomes. Fine means the point is within kFarSavedRadius, which is four times kBaseRadius. BroughtDown means it was projected to the ground. AtCentre means the point is too close to the origin to give a direction. Callers can then count repairs through the data manager's CountLoadRepair, which now takes a name for the debug window. They can also decide for themselves what to do with an AtCentre point.

I use the largest absolute component rather than the length, because squaring 3e38 overflows a float. I divide the point by that component before ProjectToSurface so the direction stays finite. NaN components probably need a look by callers, since max with fabs won't flag them. Tests should pin a hut placed at (3e38, 3e38, 0) landing at ground distance, a body near the origin being left as it is, and the single report box giving the repair count.